Three places in the code each make or check UUID text in their own way. The vendor identifier code, the ATTools helper and the GLIMR token reader each carry their own generator or parser. The copies differ in small ways, such as the source of randomness and whether lower-case hex is accepted, and each must be fixed on its own. I want one shared way to create a random upper-case UUID and to read UUID text. The vendor identifier must behave as it does today: it accepts only the upper-case form it writes, and otherwise replaces the stored value.

Today `vendorIdentifierIn` reads the stored `identifierForVendor` file and strips trailing newlines and carriage returns. It accepts the text only if the local `isUuidText` passes. That check needs 36 characters, dashes at 8, 13, 18 and 23, and digits or upper-case A–F everywhere else. Otherwise it writes a fresh value from its own `randomUuid`. That generator draws bytes from `std::random_device`, sets the version 4 and variant bits, and formats upper-case text with `snprintf`. `ATTools::uuidString` does the same job with its own engine and hex table. `WZGlimr` has a `parseUuid` that accepts either case and returns the upper-case form. With three copies, fixes and checks can drift apart.

I want to move all three callers onto one shared `randomUuid` and `canonicalUuid`. That parser returns an optional upper-case string, like the GLIMR one. It is more lenient than `isUuidText` because it takes lower-case hex. The vendor file, though, should keep holding only the form this code writes. So I compare the canonical form with the text itself. A lower-case or malformed value yields either nothing or a different string, and it gets replaced just as before. A separate strict-case parser would bring back the duplication I am trying to remove. The `cstdio` and `random` includes go away here. The ATTools header comment should point at the shared header. I still need to check which randomness source the shared generator uses, because the two old generators differed.

Tests should pin down that a stored upper-case UUID with a trailing newline is returned unchanged. A lower-case copy of a valid UUID, wrong dash positions, or the wrong length should each lead to a fresh value being written. The generator's output should be upper-case, carry the version 4 nibble and RFC 4122 variant bits, and round-trip through `canonicalUuid` unchanged.